When a save run copies items out of a FAT image, a file and a folder whose displayed names come out the same (for example a deleted file and a deleted folder that both show as "_..") collide at the destination. One of them ends up replacing the other or being left out altogether. Every recovered item should land on disk, with the later one getting a numbered name.

Right now SaveFile numbers a path only when m_Written already holds it, and that set only knows about files. SaveDirectory takes destination plus SafeDisplayName(folder) as it is, with no numbering at all. So if a folder was created first and a file then maps to the same path, the file sees no clash in m_Written and goes after the folder's path. If a file was written first, the folder's target already exists as a file, so PathKind is not pkNone and the folder is not created; it is probably skipped.

The fix is to make each side aware of the other's set. In SaveFile I also check m_CreatedFolders before deciding there is a clash. In SaveDirectory, when m_Written holds the target, I try NumberedName(…, n) from 2 upward. I stop at the first candidate that either is a folder this run already created (so that later contents merge into it) or does not exist on disk. I am not adding numbering for folder-against-folder or against folders that already exist, because merging those is the existing behaviour. A test should build an image where a file and a folder both display as "_.." and check that both appear, in either order, with one of them numbered.